Entry ids (sjb rows) past the range of an int get truncated when a status is written or shown, so an id such as 2^32 + 1 is treated as 1. The wrong entry then gets its status, or another entry's end silences it. Every entry's status must stay its own whatever its id.

Today, TodayProgramme::WriteStatus and showStatus take the id as an int. WriteStatus hands it to showStatus, which compares it to each today entry's id, and to StatusQueue::WriteStatus, which also takes an int and keeps it in Item::id as an int. A row id past 2^32 is cut on the way in. An id of 2^32 + 1 then matches entry 1 in the grid and in the queued "update sjb ... where id=" write. I widen the id parameter to qint64 in both TodayProgramme methods and through StatusQueue (the parameter and Item::id). Casting at the call sites would only move the cut elsewhere.

The saved-state resume path has the same narrowing: addChannel's owner, startAgainIfUnderWay, and the toInt() parsing of the "main"/"restart" fields. Those become qint64 and toLongLong too. Other int ids elsewhere probably still need a look. A test should use two radio entries with ids 1 and 2^32 + 1 starting in the same second. The first one's end must not stop the second, and each must reach 正播 and 已播 on its own.